The engine falls short with real controllers in two ways.

First, passes. A tournament manager sends the closing passes after a game's last move, and a side with no legal move must be able to pass in GTP ("play COLOUR pass") and NBoard ("move PA"). These passes should be taken without fault. A pass from a side that still has a move should be refused with a clear reason, and the board should be left as it was.

Second, hints. An exact NBoard "hint" deep in the endgame can run for minutes, and the engine does nothing else until it ends. The hint should give way as soon as the front end sends another line. It should end at once with a status line, and then the new command should run.

Today the engine handles one line at a time on the thread that reads standard input. When `TNBoardProtocol::Hint` calls `session_.Hints`, nothing else is read until every move is solved. The only things written in the meantime are the progress callback's "solved N of M moves" status lines. A front end that sends a move or a ping after asking for a hint gets no reply for as long as the solve takes. With many empty squares, solving every move can take a minute or more.

So the search needs a way to learn that a line is waiting. I could poll standard input from inside the search, but that is tied to the platform and mixes input handling into the search. Instead I will read input on a thread of its own and push the lines onto a queue. The queue can report when a line is waiting, and the session can check that report between nodes. When it fires, the search throws `ESearchStopped`. `Hint` catches it and writes an empty status to clear the front end's status line. It writes no search lines, because a half-finished solve has no values worth sending. The lines already sent stand. The main loop then takes the waiting line as usual. Because the stop signal is handed in through the session options, the protocol classes themselves stay unaware of threads.

The pass handling needs its own check. GTP's "play COLOUR pass" and NBoard's "move PA" must be accepted whenever the named side has no legal move. That includes a finished game, where controllers send the closing passes for both colours, and a case where GTP names a side that is not the side to move. A pass must be refused only when the named side does have a legal move. GTP answers "? illegal move: black has a legal move and may not pass". NBoard answers "status move PA refused, the board is as it was: …" and leaves the board untouched.

The tests should pin down both behaviours. For passes, I want a table of positions built from move strings: the opening, a position where black must pass, one where black has no move though white is to move, and a finished game. Each row is played into a GTP session and, as a GGF, into an NBoard session with "set game". Then I check the exact GTP answer and, where the pass belongs to the side to move, the exact NBoard answer. NBoard's PA always means the side to move, so rows naming the other side are skipped for NBoard.

For the hint, the test should act as a real front end would. I will run the protocol loop on a thread and feed it commands through a queue. Its output goes through a small streambuf that pushes whole lines onto a second queue. I set `exactHintEmpties` to 22 so the hint solves exactly, on a position with 22 empty squares where the first move cannot finish quickly. After the hint starts, I send "ping 1" and read until "pong 1" arrives.

The expected lines are "status solving 22 empty squares", then "status ", then "pong 1". Each read waits at most five minutes and yields a sentinel on timeout, so a hint that never stops fails the test instead of hanging it. Closing the command queue must end the loop, so the thread can be joined. The engine's main loop and usage text also need updating for the reader thread, and the GTP and NBoard header comments should describe the passes and the stopping hint.